The keyboard tests for the Qt view click buttons by raw control names like "Command7" and "Command3". These names say nothing about what the button does, so the tests are hard to read and easy to get wrong. The tests should name each button by its role, in the same way across the Qt and Windows test suites.

Today the fixture helpers openAllAndListGame, showGermanTanksInThePanel and enterSeparatorMode, along with TabIntoTheGameListWritesNoSlot, reach the buttons with bare strings: "Command7", "Command3", "Command8", "Command10" and "Command6". A reader has to remember which number opens everything, which lists units in the game, which opens the full editor, which reads files and which separates. The companion Windows keyboard, editors and random-input tests are getting the same treatment, so I'll use the shared named ids from the controls namespace: openAllButton, listUnitsInGameButton, fullEditorButton, readFilesButton and separateButton. I'll pass them straight to clickOn and widget. That assumes both helpers accept a ControlId as well as a name string, and I still need to check that overload in ViewTest.

I'll leave the "Upan", 4 and "Uopc", 1 calls alone. The editors tests keep those same string-and-index calls, so clickOn with a name and index still works. GMLIST also stays a string. Nothing in the behaviour changes, so the existing tests themselves are the check. They must still compile, and each one must still land on the same widget.